On a large screen the saver takes noticeably long to appear after it starts. For that whole stretch the desktop stays uncovered and live, so keys typed in the meantime still reach the windows the saver is about to hide. The desktop copy that the saver shows as its picture is made up front, before the window appears, and nothing is covered or captured until it finishes.

I want the saver to cover the screen and take keyboard focus straight away, whatever the screen size. It should still show the same desktop picture (black if the copy fails), and it must not leave anything behind on the X server when it closes early.

Right now FormCreate calls platform::copyRootToPixmap while the window is still unmapped. It keeps the result in m_snapshot and m_snapshotSize until FormShow hands it to m_presentation.start through std::exchange. The destructor frees the pixmap if the handover never happened. FormShow itself runs synchronously from showEvent, which fires before the window is mapped. Focus and the keeper only start in a deferred QTimer::singleShot. So the server-side copy of the whole primary screen sits on the construction path, ahead of the map request and ahead of activateWindow. On a big screen, that copy is probably the gap the user sees, and input reaches the covered windows during it.

The fix is to take the snapshot only after the window is mapped. Since the window has no background of its own, it keeps showing whatever lay beneath it once mapped. The screen is covered at once, and copying the root then still yields the desktop picture. I move the copy into FormShow and run FormShow at the end of the deferred slot, after activateWindow, setFocus and m_keeper->start(). Input is taken first, and then the slow copy is asked for. I could instead keep the early snapshot and only reorder focus. But that still leaves the copy delaying the map, which is the visible part of the problem.

The snapshot now lives only as a local that goes straight into m_presentation.start together with primary.size(). So m_snapshot and m_snapshotSize go from the header, the destructor's freePixmap call goes, and so does the include of utility used for std::exchange. The header's constructor comment should no longer promise a snapshot on the server after construction; it should say the snapshot is taken once the window is mapped. A zero result still logs through logSurvived and the saver shows black, as before.

The deferred slot now checks m_closed before doing anything, rather than only guarding the keeper start. If the form closes before the slot runs, no copy is made and no pixmap is created. Nothing is left to free, which is why the destructor's cleanup can go. The first-show and spontaneous-event guard in showEvent stays as it is. A test should pin down several things: FormShow runs only from the deferred slot, after focus and the keeper start; closing before that slot fires skips FormShow entirely and allocates no pixmap; and a failed copy still starts the presentation with a zero snapshot and the primary screen's size.